The frame count comes out short for program-stream clips. In those clips only some video packets carry a presentation stamp, and the last picture often has only a decode stamp, so the end of the clip is misjudged. The count should reach the true last frame, because stepping and seeking near the end depend on it.

Right now lastVideoPts() takes a packet's pts when it has one and otherwise its dts. It uses the result as if it were a presentation stamp. For AVI with B-frames no packet is stamped, so countFrames() adds the decoder's lag afterwards. That case works. Program streams are different: only some packets are stamped, and several pictures can share one stamp. The last picture is usually an unstamped one, so its raw dts sits one reordering delay too early. Adding the lag to the overall result does not help, because the maximum is often taken from a packet whose pts is already correct. Only packets that fall back to dts need shifting.

So I'll give lastVideoPts a `lag` parameter, defaulting to 0, that it adds only on the dts fallback. In countFrames I'll compute the lag whether or not packets are timed. I'll pass it in when packets are timed and keep the old post-add when they aren't, so the lag is never added twice. A packet with neither stamp contributes nothing. A test should check that a program-stream clip gets its full frame count, and that the AVI count stays the same.